When the endpoint refresh command is interrupted (for example with Ctrl-C), the CLI still closes the workspace and prints the endpoint list as if it had finished. An interrupted refresh should save and print nothing, tell the user the endpoints are unchanged, and exit with a signal-style failure status.

Today the refresh handler calls RefreshEndpointsCommand and ignores what it returns. After ctx.finish() it always calls w.close() and then printEndpoints(*p). CatchInterrupts() is set up first, so the listing can probably stop early on a signal, but the handler cannot tell an interrupted run from a complete one. So it saves and prints as usual. I am changing the handler to keep the workspace::RefreshOutcome it gets back. If that outcome is Cancelled, it writes a short message to stderr naming the provider through logs::EscapeName and throws ExitFailure with status 128 plus the signal number. It does this before w.close(), so nothing is written. I am checking the outcome rather than the interrupt flag, because the command knows best whether the tree was left untouched.

The existing Error catch stays as it is. interruptedBy may still be zero even though the command reported a cancel. In that case I fall back to SIGINT, which means adding the <csignal> include. RefreshEndpointsCommand probably needs to return the outcome, and that needs a look. A test should cancel a refresh and check three things: the exit status is 128 plus the signal, nothing goes to stdout, and the workspace file on disk is unchanged.